In the ranking list, pressing keys while a mouse drag is still in progress can disturb the drag. Shift+Up, Shift+Home or a plain Up arrow pressed with the button held should not change which item is being dragged or leave the order in a muddled state. The drag should keep moving the item it started on, end with only that item selected, and the saved order should match what the user sees. This matters because users mixing mouse and keyboard can otherwise silently save a ranking they did not intend.

The list supports reordering both by dragging with the mouse and by Shift plus navigation keys, which move the chosen row. The existing tests cover each path on its own, but nothing covers them overlapping. My guess is that the key handler acts on the current or selected row while the button is down, and the drag logic then probably follows whatever row is current when the pointer next moves. A plain Up would shift the current row, and Shift+Up or Shift+Home would reorder the list under the pointer. Either way the item under the pointer may no longer be the one the press grabbed. I still need to read the key and mouse handlers to confirm which of these happens.

I would rather not make the drag track the current row more cleverly. It is cleaner to tie the drag to the item captured at the press and have keyboard moves and current-row changes do nothing while a drag is active. Ignoring keys outright could be too broad. Only the keys that move items or change the current row need guarding.

The test should press on Alpha in row 0 and drag it to row 2, giving Bravo, Charlie, Alpha. Then it presses the key, drags back to row 0 and checks that Alpha is still the moving item. It then drops at row 1 and checks the visible order, that only Alpha is selected, and that the stored order after pressing RzButtonCreate is A=1, B=0, C=2. Running it for Shift+Up, Shift+Home and plain Up covers single-step moves, jump-to-end moves and a pure change of current row.